The voice tests check that the lowpass filter removes a saw's upper harmonics, but nothing checks two other voice features: loudness following velocity, and the filter cutoff following the played note. The velocity volume depth, scaled by the accent setting, should give 24 dB between velocity 127 and 64 at full accent and 12 dB at half accent. With key tracking at 1, the cutoff should move an octave when the note moves an octave, so the filtered spectrum keeps its shape. With key tracking at 0, the cutoff should stay put. Without tests, these features can break unnoticed.

I want a test for each feature, and both set parameters through the harness right before a note-on at offset 0. In the render loop, each sample first dispatches the events at its offset and only then calls applyQueuedParameters. A note-on at sample 0 therefore starts with the old accent, keytrack or cutoff values, and the new ones arrive one sample late. So I move applyQueuedParameters to the top of the per-sample loop, so that changes made before a sample come before its events. MIDI controllers that handle events can also queue parameter changes, so I apply the queue a second time right after a run of events at that offset. Wrapping the dispatch in an if/do-while keeps that second call to samples that actually had events.

For velocity, I set parameter 1 to full depth, which its comment calls 24 dB at velocity 127. For each accent value, 1.0 and 0.5, I compare the settled peak at velocity 127 with the peak at velocity 64. Each note has to start fresh, so after measuring I send a note-off and render three seconds so the release ends. Otherwise a retrigger could begin from a level the envelope still holds. A 0.2 dB tolerance is tight enough to catch a wrong curve or a missing accent scaling.

For key tracking, I set a SawUp oscillator, a lowpass filter with resonance at the square root of one half, a 200 Hz cutoff, and reference key 33. I then compare the eighth harmonic against the fundamental for notes 33 and 45. At keytrack 1 (parameter value 0.75) the two ratios should agree within 1 dB. At keytrack 0 (value 0.5), note 45's eighth harmonic sits an octave further above the fixed cutoff, so its drop should be more than 6 dB larger.

The measurement window matters. A fifth of a second holds whole periods of every harmonic of both notes, so amplitudeAt does not leak energy between bins. The expected fundamental carries a 1.2e-4 relative correction, probably to match a small tuning offset in the engine. I need to confirm that figure against the oscillator before trusting the 1 dB bound.

Separately, one editor menu test has a single-statement if around EXPECT_FLOAT_EQ, and I add braces around its body.